The save-failure tests for the main window reach straight into the window's internals. They read and write a loose state struct through integer flags and file fields, and they drive the window through auto-generated widget and handler names like StringGrid1, SpeedButton1Click and SaveMarkedRows. The window is being reorganised: the open log's file and line state now sit behind a document, and the grid and handlers get descriptive names. These tests need to follow that reorganisation. They should still check exactly the same guarantees: a failed save leaves the old file, the window state and the unsaved log untouched.

Right now these tests poke at f->st directly. OpenUnsaved sets f->st.DataUnsaved = 1 to simulate a read-out or imported log. ExpectStateUnchanged compares CurrentFileTitle, CurrentFilePath, CurrentFileSize, DataUnsaved and Lines.RawLines against the sample. The tests trigger actions through SpeedButton1Click ("Neu") and SaveMarkedRows, and they select rows on StringGrid1. Once the window keeps its log and file data in a document object, and the grid and slots carry readable names, none of those paths exist any more. So the tests have to be moved over without weakening any assertion.

For reading I'll use the fixture's Doc() accessor, as the sibling log-file, print and grid tests do. The mapping is FileTitle(), FilePath(), FileSize(), Unsaved(), RawLines() and EntryLines(). For marking the log unsaved I'll call Doc().SetUnsaved(true) instead of writing a field. The unsaved flag turns from an int compared against 1 and 0 into a bool. So EXPECT_EQ(..., 1) becomes EXPECT_TRUE and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. That is a faithful translation, because the old code only ever used those two values here.

The big-log test, ShortAndInterruptedWritesLoseNothing, is the awkward case. It replaces the raw lines wholesale with a header plus 8000 entries, so that the output passes 200 KiB and forces many short writes. A read-only RawLines() can't be assigned to. I could route this through opening a generated file instead. That would add I/O and parsing to a test that is really about the writer. So I'll assign through the fixture's mutable DocState().RawLines, which keeps the test focused on the save path. Afterwards it still checks the file bytes, FileSize() against the expected CRLF size, the cleared unsaved flag, and that more than 100 write calls happened.

The widget and slot renames are mechanical: StringGrid1 becomes entryGrid, SpeedButton1Click becomes onNewLog, and SaveMarkedRows becomes onSaveMarkedRows. The behaviour they stand for doesn't change. ExpectQuestionStillAsked must still see exactly one dialog, with the text "Die aktuellen Daten wurden noch nicht gespeichert!\rDaten speichern?", and the raw line count must stay put after Cancel. For the full-disk marked-rows case, the error text must still be built from "Kein Speicherplatz auf dem Datenträger", and the old file content must survive.

One detail is the SyncFolder step in EveryFailingStepChangesNothing. There the expected file holds the first sample line plus the first listed entry. That entry now comes from Doc().EntryLines()[0], still wrapped in std::string(...) because its element type probably isn't a plain std::string. The rest of that loop stays as it is. It checks one dialog, the expected message, the target content, two files in the directory, and the unchanged state. After the loop, a final successful save leaves no dialogs, writes the saved bytes, and clears the unsaved flag.

I'm not touching f->st.Settings, since the print tests still use it, so settings probably stay where they are. Other test files switch to the same names at the same time, so the fixture has to offer both Doc() and DocState(), and that needs checking. What these tests must keep pinning down is the contract. For every failing save step except SyncFolder, the target keeps its old bytes, and no stray temp file is left. Title, path, size, unsaved flag and raw lines stay unchanged, and "Neu" still asks before discarding. A successful save, including one done with short interrupted writes, writes every byte and clears the unsaved state.